In the ascent (the failing-side climb from the minimal clauses), each particle moves up one size by gaining a single variable, drawn uniformly or by its odds. Its weight then depends on which variable was drawn. The rare variable that completes a new clause carries most of the spread of a step. Replications that never draw such a variable report an error that is too small, so the confidence they give is misleading. The ascent should produce a per-step weight that does not hinge on a single rare draw, without getting much slower, and the header comment should explain the method.

Today each live particle T in ascend gains one y, either uniformly among the n - j outside variables or by its odds through classes_[i].drawOutsideByOdds. Its weight is multiplied by (n - j) / rem(T + y), or by R(T) / rem(T + y) under odds. rem(T + y) is rem(T) + 1 unless y completes a clause, and it can change a lot when y does. So the variance hides in rare events. A replication that misses them looks precise but is biased low in its spread.

My plan is to draw y with chance proportional to r_y / rem(T + y) instead. The weight 1 / (M(y) rem(T + y)) then equals the sum over outside y of r_y / rem(T + y), whatever y is drawn. Computing every term naively would cost a full pass over the outside variables. But every non-completing y gives rem(T) + 1, so those terms collapse into one neutral mass, (R(T) minus the odds of the completing ones) / (rem(T) + 1). This needs ClauseContainment to keep the clauses with exactly one variable outside F, and to list their variables through a completing() call. Each listed y is tried: add it, read removableCount, remove it. SizeDescent needs scratch vectors, completing_ and masses_, reserved to n only when ascending. After that the draw picks the neutral branch or one listed y.

Edge cases come next. If every outside variable completes a clause, the neutral mass must be exactly zero, because rounding in the subtracted rest could leave a sliver. If none does, the draw is neutral for sure. In the neutral branch I redraw uniformly or by odds among all outside variables until the draw misses a completing one, and completedLast can check that. A clamp at zero guards against a negative rest. The header comments on ClauseContainment need the new memory counts, and the explanation comment in this file needs rewriting. The consistency test should pin completing() to a brute-force check, after any sequence of moves, of which outside y close a clause containing y.